The Qt file and folder pickers hide dot-folders, so someone can't reach aMule's hidden configuration folder (~/.aMule) or the files in it. This happens both when choosing the client executable and when browsing for the temp or client folder. Hidden entries should be visible and selectable there.

Right now QtDialogs::OpenFiles and QtDialogs::BrowseFolder build a QFileDialog and set its file mode, size grip and ShowDirsOnly options. They never touch its filter, so the dialog keeps Qt's default filter, which leaves out hidden entries. aMule keeps its files in ~/.aMule. Elsewhere the form now starts the temp Browse in aMule's part-file folder and presets the client folder to ~/.aMule. A dialog that cannot show that hidden folder defeats this. I OR QDir::Hidden into the dialog's existing filter rather than replacing it. That way the directory and file flags Qt sets for each file mode stay as they are, and only hidden entries are added.

Both dialogs need it: the open-file dialog for choosing the client program, and the folder browser. The tests should check that the filter includes QDir::Hidden. One check goes in the browse-folder test, next to the title and starting directory. Another goes in the handler test that opens the ExistingFile dialog with its name filters.